The German text helpers cannot answer two small questions that new street-name and house-number code needs. Does a string hold any alphabetic character? How long is a dash starting at a given byte, where an ASCII hyphen, en dash and em dash all count? Callers should get consistent Unicode-aware answers instead of ad-hoc byte checks.

This header already offers Unicode-aware helpers: white space with the White_Space property, splitting at the first or last white space, and bounded_house_endpoint. Nothing here tells whether text carries a letter, or measures a dash. Code that needs those now, like the new street-variant work and probably house-range handling, would otherwise re-decode UTF-8 itself. A byte test for 'a'–'z' would miss 'ä' or 'ß', so contains_letter should use the Alphabetic property, just as the file's comment ties "white space" to White_Space. Dashes are multi-byte for U+2013 and U+2014, so a boolean is not enough. Returning the byte length lets a caller step past the dash, and 0 means none starts there.

The contract for dash_length requires pos < text.size(). A truncated UTF-8 sequence at the end must give 0, not read out of range. Since it returns size_t, I include <cstddef>. Tests should cover ASCII '-' giving 1 and each long dash giving 3. A plain position, a position in the middle of a dash sequence, and a truncated tail should each give 0. For contains_letter, digits and spaces give false, and "12ä" gives true.